The price grid trusts every recording's publish times when it fills rows up to the last book. One damaged or wildly wrong timestamp can therefore make a market's grid fill points across decades, which bloats the output and makes it wrong. A recording with only a few sparse messages still needs to keep its grid. The grid should only fill as far as the recording's times can be trusted.

Today, in `GridPrices::end_recording`, each grid's rows are truncated back to `kept_rows` and then, where its market is still found, filled by `write_until(grid, *market, grid.last_book)`. How far a grid extends is set purely by the last book's publish time, however implausible it is. The fix is to let the feeding side decide how far the recording's times are trusted and pass that in. `end_recording` gains a `grid_until` argument and fills only to the smaller of `last_book` and that bound. `before_message` already receives a time, which now means a trusted bound rather than the raw publish time.

The grid sink still has to state a floor, so that a sparse recording is not cut short. It does this by reporting how far past earlier times it may always fill: its `step()` times a fixed 10,000 points. The multiplication must not overflow, so I use `__builtin_mul_overflow` and saturate to INT64_MAX. `CountingSink` has to forward the new argument and `grid_reach`. The summary sinks just ignore the argument. The logic that computes `grid_until` probably lives in feed_recording and needs a look. Tests should cover three cases: a far-future timestamp no longer produces a huge grid, a few sparse messages keep their full grid, and a very large step does not overflow.